The scripting library's free functions use PascalCase names, like Compile, MessageText, ParseHeading, CompileProgram, DefaultValue, AddStandardLibrary, and the type factories in the types namespace. Member functions such as addFunction and variableSlot already use camelCase, so the public API mixes two styles and reads badly to callers. I want every free function in the library renamed to lowerCamelCase, so that callers write compile(...) and messageText(...). Where the plain name clashes with a C++ keyword, as with void, double and char, use a clear variant instead. Behaviour must not change.

Right now the implementation of Imports, the compile entry point and Execution call helpers named in PascalCase. That covers AddStandardLibrary in the Imports constructor, ParseHeading and MessageText in addFunction, CompileProgram inside Compile, and DefaultValue when globals and imported slots are seeded. The methods on the same classes already use camelCase, like addFunction, variableSlot, set and run. So the difference is only a naming habit. Nothing about behaviour is wrong, and the aim is a single convention across the public header and the internals.

I'll rename the declarations and definitions together so nothing ends up linking against a stale symbol. The public header gets compile and messageText. The internal compiler header gets parseHeading and compileProgram. The types namespace is the awkward part. Integer, String, Boolean, Nil, StringList, DynamicArray, StaticArray and ByName lowercase cleanly. Void, Double and Char can't, because void, double and char are keywords, so they become voidType, doubleType and charType. I won't invent a prefix for every factory just for uniformity, because that makes the common calls noisier. I also won't keep the old names as aliases, since that would leave the mixed style in place. Parser helpers like MemberType, MemberArgType, Combine, IsText and Literal change the same way. I'll still need to look at other helpers such as the At template, which may not have been decided yet.

The bodies stay untouched. Compile still copies the ImportSet into a shared_ptr<const ImportSet> and still catches bad_alloc into "Out of memory". The message format "[Error] (%1:%2): %3" stays the same. The global initialisation loop still prefers m_imported entries and falls back to default values. The one edge case is name collisions: a lowercase string() or nil() inside travesko::script::types could shadow or clash with something in another namespace through using-declarations. I'll have to look at call sites for unqualified uses. Every caller elsewhere, including tests and host code, needs updating too.

Since this is a rename, the existing test suite is what protects it. It should still build and pass without any semantic edits. Beyond that, one test should call compile on a small program and check ok(). Another should check the messageText output for a known error position, to pin down the exact format string.